Sparse Hessians are not supported end to end. Factor kinds 6 and 7 only report "pending" and fail. Hessian products and bounds-only reduction in sparse storage do nothing useful. Problems with large sparse Hessians should factor, multiply and reduce through the numerics library's SparseLLt kernels, so they don't fall back to dense storage.

Today NlpProblem describes the sparse Hessian with its own layout. hessianPattern holds n + 1 column starts of the strictly lower part followed by row indices. The values hold the diagonal first, then those entries, and hessianPerm is a fill-reducing permutation. Nothing builds or consumes that layout. The sparse factor kinds log a pending message and return failure. I want the SparseLLt kernels (zslltnf, zslltf2, zslltiu, zslltma) to do the work, so the problem has to carry exactly their structures. hessianPattern becomes the SparseLLt index array of the lower triangle, with hessian holding the matching values. The factor needs its own fill-included pattern, so I add hessianFactorPattern.

hessianPerm takes on two meanings. For kind 6 it is each parameter's factor position. For kind 7 and the bounds-only reduction it is the free-list position, negative when the parameter is held at a bound. The comment must spell out both meanings, because the reduction writes the kind-7 form. Missing structures should be an internal error rather than a crash. Tests should cover kind 6 and kind 7 decompositions and their log determinants, and check that rows excluded from kind 7 are skipped.